Redacting terminal screenshots misses pieces of secrets. When a terminal wraps a long key, the few characters left at the right edge before the wrap stand far from anything else on their row. The recogniser treats them as specks, so that part of the key stays visible. The checking pass has a related gap: a dark box painted beside light letters blends with the characters it touches, so a leftover piece of a secret next to the paint is never read. In both cases the result is still reported as sure. These edge pieces should be read and covered. Where a remnant of a secret is still visible after painting, the redaction should be flagged as unsure.

Today `carefulLines` reads the whole picture three times, at `carefulLineHeight`, at the usual size and at half the height, and merges the results through `linesOfReadings`. That handles letters one size misreads, but it does nothing for a short run of characters alone at a terminal's right edge. The whole-picture reading drops those as noise, so no reading sees them and `sensitiveFindings` never gets the first half of a wrapped key. I want to find the row ends that no line covers, which the new `unreadRowEnds` in the line-geometry code will report. Then I read each such area by itself.

Reading a bare crop tends to fail, because the recogniser wants a piece of text sitting on a page. So I crop the area, take its commonest colour as the ground, and pad it with a margin of that ground equal to the area's height. Before reading, I count the pixels that differ from the ground by more than 80 in any channel. If fewer than 6 do, nothing is there and I skip it. Areas under 4 pixels wide or high are skipped too. To keep the cost bounded, I stop after 24 looks; a picture with that many isolated row ends is not a terminal's wrap. The lines read from a piece have to be mapped back into the whole picture's normalised coordinates, with the origin at the lower left. That mapping is easy to get wrong: the y flip uses `H - area.bottom() - 1 - margin` plus the scaled offset. I also rebuild the `Candidate` from per-character boxes so later code can still box single characters. A character with no box keeps an empty rect.

The second gap is in `redactChecked`. The checker currently reads `checked.image` as painted. A dark fill beside light glyphs merges with them, so any remnant of the secret reads as part of the box's shape. Rather than changing the paint colour the user sees, I give only the checker a different picture. Each box is filled with the commonest colour from a 2-pixel ring around it in the original, not counting the box itself. If the ring is empty, the box is left as painted. The picture then reads as if nothing had stood there, and a leftover fragment reads as ordinary text.

Not every fragment is a full pattern match, so `sensitiveFindings` alone will not catch "rk_" or a half key. The new `remnantsBeside` helper looks at lines against the painted boxes. I call it on `read(checked.image)` before the checker branch, so the flag is set even when no checker is given. I call it again on the checker's lines. Either hit sets `checked.unsure`. The findings from the ground-filled reading still flow into the existing extra-covering step.

Other parts move with this. `sensitiveFindings` needs to pair a short edge piece with a key-like head on the next row, tolerating a speck read as a quote or bar at the window's left edge. `terminalWrap` should measure the right edge with `sharedEnd`, so a title bar's buttons do not set it. It also needs to allow a lost final mark, so its tolerance grows from 0.75 to 1.25 pitches. The headers also have to expose `cellPitch` and `remnantsBeside`.

Tests should cover the following. A terminal screenshot with a key wrapped so that only a few characters sit at the right edge should come out with both halves covered. A box-mapping check should confirm that a piece read at a known area lands at the right normalised coordinates. A redaction that leaves a prefix like "AKIA" beside the paint should come back unsure. An edge area with no ink should produce no extra reading.